The password rules (length, recent reuse, required digits) and their messages are written out twice: once in the user maintenance form and once in the change-password screen. The two copies can drift apart. Both screens should enforce one identical policy that lives in a single place.

Today TUsuarios::ValidaPassword sets the user and password on objEditado and then runs three checks in order. ValidaLongPWD must pass. ValidaRotacionPWD must not report a recent reuse. ValidaNumPWD must pass. Each failure shows its own MsgInfo text and returns false. TCambioPwd::ValidaPassworD repeats the same sequence on objUsuario, word for word. Any change to the policy has to be made twice, which is how the two screens end up disagreeing.

I'm moving the sequence into a free-standing PoliticaPwd::Cumple that takes the clsUsuario by reference. Both screens then prepare their object and call it. I'm not putting it as a method on clsUsuario, because the sequence shows UI messages and that class probably shouldn't. The order of the checks, the messages and the first-failure return stay exactly as they are. The user still has to be set before the call, so the reuse check reads the right history. A test should pin the order, the message shown for each failing rule, and a true result when all three pass, in both screens.